The report indexes now include partial ones, such as the website-flag index on PRODUCTS that covers only flagged rows. Recorded statistics must still give a table's true row count, and must not keep reporting statistics as needed just because such an index holds fewer rows.

The report indexes now include indexes over a condition (ECOM_FLAG = true, cost over retail) and over expressions. The statistics code probably reads a table's row count from whatever index statistics it finds for that table. On SQLite, for example, each index's stat row begins with the number of rows in that index, and a partial index counts only the rows that match its condition. If the code takes a partial index's figure, PRODUCTS is recorded with the flagged rows only. StatisticsNeed may then compare that figure against the real table, see a mismatch, and keep asking for statistics after every gathering.

The fix is to ignore partial indexes when deriving a table's row count, and to take the count from a full index or from the table itself. I still need to check how Postgres reports these counts, so the behaviour holds on both engines.

The test inserts three products, one of them on the website, and forces UpdateStatistics. It then checks that RecordedRows for PRODUCTS is 3, not 1, and that StatisticsNeed returns an empty string. It runs on every engine through KV_DB_ENGINES.